When music playback moves onto a row, whether announcing a song, returning to the remembered row under a waiting song, or replaying that song at the end of the queue, the mode's reported current index can disagree with the queue cursor. After library changes, the music mode may show the wrong index. Every such move should leave the cursor and every copy of its row in agreement.

Today announceSong writes music.index = row straight into the mode's own state and never moves the queue cursor, so the two can drift apart. The other two paths, in startPendingSong and endOfQueue, go through QueueCursor::enterPendingSong. That calls setRow, which probably emits currentRowChanged only when the row actually changes. So when the target equals the cursor's current row, anything that copies the row, such as a mode's snapshot holding a different value, is never told and stays stale.

I'd rather not patch music.index in more places. Instead I'll generalise enterPendingSong into one method, standAt, that every caller uses, including RadioBridge. It remembers the row before setRow and, if the row didn't move, emits currentRowChanged anyway so listeners resync. The header comment needs to mention the music-behind-a-stream case too. Tests: removing the last file should end the queue stopped at index 0 on "Cobalt". The song count should be awaited rather than compared once. Longer fixture songs probably keep playback from ending on its own mid-test.